The live window's key table belongs to the SDL host alone. It holds SDL key codes, the KeyAction enum, the KeyBinding struct and the colour list. Any other front end, and any help text, would have to copy all of it. That invites the bindings drifting apart. The key table, the colours `c` steps through and how a key steps a setting should be defined once and shared by every front end and help text. The window should go on finding bindings by SDL key or typed character exactly as it does now.

This header now defines KeyAction, KeyBinding, playKeys and playColours itself. KeyBinding stores an SDL_Keycode, so the table is tied to SDL. changeSetting works out the stepped value inline: it adds the step, flips a toggle, and for a colour walks playColours to the next entry, wrapping to the first. Another front end would have to repeat all of that.

I'll move the table into a shared rules layer, rules/play_keys.h, under lumrules. Its keys become names instead of SDL codes: "a", " ", "ArrowLeft", "Enter". Here I keep using-declarations for KeyAction, KeyBinding, playKeys and playColours, so existing callers still compile. I'll add keyName(SDL_Keycode), which returns the table's name for a key, or an empty string for a key the table does not name. findKey and findTyped keep their signatures and go through keyName. The other option, giving the rules layer its own enum that mirrors SDL's, would still tie the rules to one toolkit. Strings suit help text better as well. changeSetting should call the shared lumrules::steppedValue, and the param and audio helpers move to lumrules the same way.

Edge cases: Shift must still leave findKey returning nothing, so ',' with Shift never changes line width. '<' must be matched only as typed text. Return, Escape and the arrow keys need explicit names, and keys with no name, such as F5, must map to nothing. Tests should check that Return gives nextFile, Escape gives quit, and F5 gives null. They should also check that every non-typed name in the table can be reached from some SDL code: the arrows, Return, Escape, or printable ASCII from 0x20 up to but not including 0x7F. Otherwise a binding could exist that the window can never fire.